Today a learner can only watch an algorithm's run, or answer practice questions at a few steps. There is no way to do the whole run by hand on a fresh instance and be graded against the model answer. Learners should be able to do this: swap values in a heap, send each match's winner up the tree in tournament and replacement runs, and put each value read into a run. Each algorithm has to say what the correct move is at every step, so that the learner's moves can be checked one by one.

The algorithm interface in this header lets a step tell its narration, the lines it belongs to, its painting segment and a practice question. Nothing says what physical move a person would make at that step. An exercise needs a comparable model answer for each step: either nothing (the program plays the step), a swap of two nodes, the promotion of a match's winner, or a choice of run. I add a small value type for this. Swap stores the smaller node first so that two clicks in either order compare equal. Equality is defined on the type, so grading is a direct comparison. I also add a virtual Action(k, before) on the run algorithm. Its default returns a question's answer, which makes most overrides small. That default lives in the source file and still has to be written.

Each algorithm then overrides it. A heap turns the timeline's swap change into a Swap. A merge leaves pops to the program. Replacement selection answers Choose when a run question is asked. For match steps it needs the winning child, but the timeline does not record that, so I store it per step at record time and look it up by step. In the loser tree's climb, promoting 0 means the value coming up wins. On a tie the right child's record counts. Tests should pin down ties, swap ordering, loser-tree climbs with and without a move, and steps that return None.